The window title still says "Ver 1.00" whatever build is running, and users cannot see the version or a program description from inside the window. When the settings folder cannot be set up properly, nothing tells the user, and the program goes on as though all were well. On exit it may even write settings and recovery files into a place it should not touch. The title should show the build's real version, and the File tab should offer an About box. A settings problem should be reported once at start, and after that the program should leave the settings file alone.

Today the constructor hard-codes "ISPLN  Ver 1.00" as the title. UpdateCaption in the other source file does the same, so the two must change together. Both should take the version from BuildInfo.h. I'll splice ISPLN_CAPTION_VERSION into the string literal so QStringLiteral still gets one literal. For the About entry, the File tab already has a vertical layout under TabSheet2 holding RecentList. A FlatButton added to that layout, below the list, fits without disturbing the fixed 146-pixel top margin. Its click calls ShowAboutBox(this) from dialogs/AboutBox.h.

The settings folder is now chosen in main through OpenSettingsFolder. Any problem it finds arrives as a string in Form1->SettingsProblem, and it is assigned after AppWindows is built. That is why it has to be read in FormShow and not in the constructor. In FormShow I show it with ShowError before the ini is loaded. Then I check StartupInterrupted, as elsewhere, so a quit during that dialog stops start-up cleanly. After a problem the folder is suspect, so FormClose should skip rewriting the ini, the way iniUnreadable already does. WriteRecovery in the other file gets the same guard so no recovery map lands there.

Tests should check several things. The caption and UpdateCaption carry ISPLN_CAPTION_VERSION. A non-empty SettingsProblem produces one error at show time. FormClose returns true without touching the ini when a problem is set. WriteRecovery writes nothing in that state. With no problem, behaviour is unchanged: the ini is loaded, and it is rewritten on close unless iniUnreadable. The About button should open the box. It also needs a look whether ShowAboutBox is modal, so the click handler does not lose track of it.